The tests have no way to make a file look old. The next save is meant to clean up temporary files left by a save killed some time ago, so the tests need leftovers that look like they were left a while back, not just created.

The shared test helpers can already write a file (Spit), read it back and list a folder (Entries). They cannot change a file's modification time, so every leftover a test plants looks brand new. The test TheNextSaveRemovesLeftoversOfAKilledOne plants names like "x.aaf.zdtmp-Ab3xQ9", and its setup is being reworked. The cleanup probably now judges leftovers by their age, so that it does not remove the temporary file of a save that is still running. If so, the test needs a way to backdate the files it plants. I still need to confirm that in the save code.

I'll add an inline helper beside Spit. It opens the file with QFile in ReadWrite mode, which leaves the contents untouched, whereas WriteOnly would truncate them. It then calls setFileTime to set FileModificationTime to QDateTime::currentDateTime() minus 120 seconds. Both steps are wrapped in ASSERT_TRUE, which is fine because the function returns void. Two minutes should be older than any grace period the save uses, but I should check that against the save code. This needs the QDateTime include. The test should then show that aged leftovers of the saved file are removed, while other names and any fresh temporary files stay.